Some saves that span several rows can be left half done. An expense shared out over a holding's plots writes one row per plot, and if one plot's row cannot be written the others are still saved and the save reports success. A production sale is written first and the holding's invoice counter separately afterwards, so one can land without the other. Each of these should be a single save: every row or none, with a failure reported as such. A locked holding row should still leave the counter alone silently, as it does today.

Today `saveExpense` splits the expense by surface and, for each share, calls `data::saveNew` on its own. A plot whose row is refused gets its message and is skipped, the loop carries on, and the function returns `SaveOutcome::Saved` in every case. The stored expense can therefore cover only some plots while the user is told it worked. `saveProduction` writes the sale with `saveNew` or `saveChange`. Only after that does it move the holding's `NumFactu` forward through `quietChange`, which does its own write apart from the sale. The two rows are never part of one save.

For the expense I'll build every plot's row first and hand the whole set to `data::saveNewRows`. I'll map its result to `Saved` or `Failed`. The caller then sees the failure, and no partial set of plot rows is left behind. Related saves elsewhere (plots with their holding's totals, lots, the product catalogue) are being reshaped the same way, so this should match them.

For production, `quietChange` can't stay. It probably takes its own lock and writes on its own, so it can't join a wider save. I'll take the locks myself. On a change whose shown row belongs to `entries`, I'll go to that recno if needed and lock it first. If that lock fails, I'll call `saveFailed` with `SaveKind::Change` and return Failed. Next I'll try a record lock on the holding row when it isn't at eof. If that lock fails I'll simply drop it, which keeps the current silent skip. Then I'll open a `data::ActionSave` over `entries`, plus the holding only if it's locked. If that can't start, I'll report `saveFailed` with NewRow or Change. After the sale is written, the counter goes through `holding.replace`, because the lock is already held, and I keep the never-backwards rule from `invoiceCounterAfterSave`. Only then do I commit. If `saveNew` or `saveChange` fails, I return before `commit`. I still need to check that `ActionSave` undoes the started save when it is destroyed without a commit.

Edge cases: a holding at eof means no lock and no counter update, the same as before in effect. A new sale, or a shown row from another table, skips the row lock, and `saveChange` is left to say what's wrong. An expense with no shares gives `saveNewRows` an empty set, and I need to check what it returns for that. The full-disk test for holdings already has to accept a plot save whose refused file is either the plot's or the holding's (`EXPLOTA`), because those now go together. The expense and production messages may shift the same way.

Tests should pin down these cases. An expense where one plot's row is refused leaves no rows for any plot and returns Failed. A sale whose holding row is held elsewhere is saved, the counter is unchanged, and nothing is shown. A changed sale whose own row is locked shows the change failure and writes nothing, counter included. A sale refused on a full disk doesn't move the counter either.